The "IPv6 anzeigen" switch on the connection page forgets its state. If a user turns IPv6 rows off, the next start shows them again. The choice should be kept in the connection view's own section of the settings file, alongside the highlight, filter and traffic options, and not in the main form's section. IPv6 should stay on by default, so existing files behave as before.

The connection view settings already persist highlightChanges, filterText, showTraffic and the traffic column widths under kConnectionViewSection. AsDesigned() reports whether all of them sit at their designed values. The test suite uses that to check that writing designed settings adds no section to a fresh file but still updates one that already exists. The IPv6 switch has no field here, so its state is lost when the program closes. I'm adding showIpv6, defaulting to true, and reading it with a default of true so older files keep showing IPv6. It gets written under the key "ShowIPv6" in the same section. AsDesigned() has to return false when showIpv6 is off. Otherwise a user who only turned IPv6 off would have nothing saved when no section exists yet.

Outside this file, the shell needs to set the ShowIpv6 command from the loaded settings and read it back when saving. The refresh path also has to pass the command's state to the monitor switches. Tests should cover three things. A missing section yields true. A written false reads back as false, lands as "0" in "Verbindungen", and nothing appears under MainForm. A settings object differing only by showIpv6 is not as designed.